When the command-line tool runs without a machine file, it has no real computer behind it: no removable players appear, and there is no way to name where the program is installed. Users want it to work on this computer against a chosen installation folder. They also want an `eject` command to safely remove a player, so that it can be unplugged after an upgrade without a graphical desktop.

Right now `Run` installs a simulated system only when `--machine` is given. Otherwise nothing is installed, so commands run against whatever default the platform layer falls back to. The host system now finds removable volumes and assigns them drive letters, so the CLI can install a `platform::posix::HostSystem` when there is no machine file. It has to be set up with the installation folder the user names via `--install-folder`. A machine file already describes its own program, so accepting both options would be ambiguous. I reject that combination with `BadUsage` instead of letting one silently win. Building the host can fail, for example when the folder is missing. That error also goes through `BadUsage`, so it exits with bad input like a broken machine file does.

The host must outlive the `ScopedSystem` that points at it, so I keep it in a `unique_ptr` next to `machine`. `eject` acts on a real device on the host, but on the simulator it probably just changes the machine's state. So `Session` gets a `machine` pointer, which is null on the host, and `RunEject` can branch on it. The new command is added to `kCommands`. Tests should check that the two options together are refused, that a bad folder gives the bad-input exit, and that `eject` is found.